The level editor hides problems with the level file it opens. A file that is corrupt, too large, lists too many objects, or contains objects the game does not recognise opens empty or partly filled, with no warning. If the player then saves, their saved level is overwritten and whatever could not be read is lost. A failed save also passes silently. The editor also lets players place more objects than a level may hold, which gives a level the game later refuses to load. Players should be told about each of these cases, and their original bytes should survive.

Today `loadLevel` asks `LevelConfigInfo` for its entities, adds them to the game layer, and never says what happened to the file. `onSaveButton` calls `levelConfig->save()` and ignores the outcome. `onItemButton` lets the player pick an item at any count. So an unreadable writable copy and one that was never there look the same in the editor: both are an empty level. The next save writes the editor's view over the player's file. Placement has no cap, so a level saved with more than `kMaxLevelEntities` entries is refused whole on its next load.

Most of the fix sits in `LevelConfigInfo`. It now records what loading found, as a file state: missing, loaded, unreadable, too large, too many entities, or partly read. It records whether the file it read was the writable copy. `save()` returns whether the writable copy now holds the entities. Before overwriting a writable copy that was not read whole, it moves that copy aside to a numbered ".bad" name and exposes the path through `getKeptCopy()`. The editor's job is to tell the player all of this. I could have the editor check the file itself or refuse to save, but refusing would strand the player's edits. Keeping the bad copy aside keeps both their edits and the bytes that could not be read.

For the message I use the existing confirm popup, `PopConfirmLayer`, rather than a new widget. I hold one `messageBox` pointer. A new message removes the old box first, so two boxes never stack. The ok and close callbacks clear the pointer only if the box being closed is still the current one. That way a box that was replaced cannot clear its successor's pointer. While a box is up, `onTouchBegan` declines touches, so the player can't place items through the dialog. Each message that gets a box also goes to the log. The box needs a z-order above the map and controls, and the header needs the `messageBox` member and the new methods.

The load report maps each state to a sentence. The size limit is shown in MB by shifting `kMaxLevelFileSize` right by 20, and the entity limit is formatted from `kMaxLevelEntities`. Missing and loaded produce no text, so a new level or a clean load shows nothing. When the file read was the writable copy, I append a note that saving will keep the original. A shipped resource is never written, so nothing of it needs keeping and the note would be false there. The report runs only where a level config exists, right after the entities are added.

On save there are three outcomes. A failure gets its own message. A success that kept a copy names the kept file: I show only what follows the last '/', and if there were no slash, `rfind` plus one would give zero and the whole path would show. A plain success stays quiet. In `onItemButton`, once the entity count has reached `kMaxLevelEntities`, the player gets the cap message and no new item is selected. I use ">=" so the level never goes past the limit the loader accepts.

Tests belong mainly at the `LevelConfigInfo` level. Each broken-file case should pin its expected state, with a class name given as a dictionary counting as partly read rather than unreadable. A whole file should load as loaded, and an absent one as missing. The entity-count case should report too many entities. Saving over a shipped resource should return true with no kept copy. It would also be worth checking that saving a partly read writable copy leaves the old bytes under the ".bad" name. The editor's popups are UI and are probably best checked by hand.